Several places that write bytes to an unbuffered file each repeat their own loop to push out every byte. The copies drift apart in small ways, such as how a failure's text is captured and what counts as written. One shared, consistent way to write everything or report why it failed is wanted.

Today `writeFileAtomically`, `refusalOfSize`, `stageSidecar` and the pending-buffer writer's `handOn` all loop on `write()` until the bytes are done. Each stops when a write stores nothing, so a short write (full disk, file-size limit) is followed by one that fails and carries the system's reason. The loops differ in detail. `writeFileAtomically` folds the result into a flag. `handOn` adds whatever partial amount got through to `m_written`. `refusalOfSize` steps by the count that was actually written. I want one static helper on `FileUtilities`, taking a `QFileDevice` and returning false at the first write that stores nothing, with the file's `errorString()` left to explain it. That means adding the `QFileDevice` include to the header.

Each caller then uses it. `handOn` returns early if it has already failed, and counts a chunk only once all of it is handed on, so I reword the comment on `written()`. `refusalOfSize` advances a whole chunk at a time. A zero size should return true. Tests should cover a short write followed by a failure, checking that the system's reason is reported and that `written()` leaves out the partial chunk.